When the updater is started by a user without administrator rights, even `FarlinkUpdater --version` does not answer. It asks for an elevated copy of itself, or shows the "cannot elevate" box and exits with 1. Printing the version, the help, or a complaint about a bad command line needs no elevation. These should work for any user, exit normally, and leave nothing touched.

Today main creates the log file and then checks platform::isRunningAsAdministrator. If the user is not an administrator, it returns startup::requestElevatedCopy right away. The application name and version are set only after that check, and so is readUpdateInfo, where the command line gets parsed. The answers to --help and --version are therefore out of reach for an ordinary user. The existing rejection test, printsItsVersion, probably passes only because the test runner has elevated rights, so the gap stays hidden. I want the command-line answers to come before elevation. I'll expose a small startup::answerCommandLineOptions that only calls parseCommandLine, so it ends the process the same way readUpdateInfo would for --help, --version or an unparsable command line, and returns otherwise. In main, I'll move setApplicationName and setApplicationVersion ahead of it, because the version text depends on them. I won't duplicate the option handling in main, since that would let the two paths drift apart. readUpdateInfo still parses again later, which is harmless.

The version test belongs with the elevation tests, because the point is that it runs as "nobody". It should use an empty bin folder, so no elevation tool can be found. With no elevation, a wrong path would show the box and wait rather than exit on its own. The test then checks for a timely exit with code 0 and a log line of exactly "FarlinkUpdater " plus the expected version. It also confirms that nothing was swept or deleted. The old printsItsVersion test goes away.